Opening a file whose name is not valid in the locale's encoding fails, or the file is treated as a different one. Examples are Latin-1 bytes under a UTF-8 locale. Document paths in the main frame should stay the exact bytes the user gave, so the file opens. The same file reached through a link or ".." should still count as one document.

Right now AbsolutePath and SameFile send each std::string through QString::fromStdString and QFileInfo. fromStdString decodes as UTF-8, and toStdString encodes it back. Bytes that are not UTF-8 become replacement characters, so the absolute path no longer names the file on disk. In SameFile, canonicalFilePath can come back empty or resolve to a different name. Other parts of the project already keep names as bytes, for example the argv-based CommandLineFile. This file should do the same. I'll use std::filesystem, which works on the native byte string.

AbsolutePath will call std::filesystem::absolute with an error_code. On failure it returns the input path unchanged, and on success it applies lexically_normal so ".." and "." are folded. QFileInfo::absoluteFilePath probably cleaned these too. SameFile keeps the fast equality check. After that it canonicalizes both paths and reports a match only when both resolve without error, just as the empty-canonical guard did before. A missing file never matches under another name. The QFileInfo include can go. A test should open a Latin-1-named file and confirm the stored path keeps the original bytes. It should also confirm that a symlink to an open document is recognised as the same document.